When a long sweep is recorded in chunks, only the last part of each trace may still be in memory by the time the spectroscopy analysis runs. The online chirp analysis averages the chirp segments from the trace's samples in memory, so for such sweeps it averages too little data or skips the trace altogether. The acquisition side sums the chirps as the chunks arrive. The online analysis should be able to use those running sums in place of the samples. Its spectroscopy traces would then be right for sweeps of any length.

Right now `Average` builds a vector of chirp spans for the DA source. For each chirp segment after the ones `GetSkip_Chirp` skips, it asks `SegmentPoints_StimDecode` for the first point and the count, limited to the loaded points. It then hands `t.samples` to `AverageChirps_Spectro`. `ComputeTrace_Chirp` returns early when `t.samples` is null or `t.loadedPoints` is not positive. When a sweep is read in chunks and only its tail stays in memory, the early return stops the analysis outright, or the spans reach past what is loaded and get cut. Either way the spectrum is wrong or missing, even though every point went through the chunk hook once and in order.

The acquisition already sums the chirps as the chunks pass, using `AddPiece_Spectro` with the same spans, and keeps the sum and a count per trace. My job is to let the analysis read those sums. I am adding a lookup function pointer, `RecordedLookup_Chirp`, that maps a trace and its DA channel to a `RecordedChirps_Chirp` (sums, n, counted), or to null when nothing was kept. A new entry point, `ComputeRecordedSweep_Chirp`, takes the lookup. It sets a file-level `recordedNow`, runs the ordinary `ComputeSweep_Chirp` with recompute false, and then clears it. I considered threading the pointer through `ComputeSweep_Chirp` and `ComputeTrace_Chirp`, but their signatures are public and the offline paths use them. A global set only around the one call keeps those paths unchanged. `ComputeTrace_Chirp` copies it into `Work::recorded`, so everything below reads it from the work item.

In `Average`, a recorded entry short-circuits the averaging. I zero `out` over `w.n`, then call `MeanOfSums_Spectro` with the sums, the counted spans and the offset, over min(w.n, r->n), and return `r->counted`. The same helper now does the division at the end of `AverageChirps_Spectro`. That way a single span is left undivided, and zero counted gives zeros, on both routes. Checking the sum count against `w.n` matters: the recorder may have sized its sums differently from the longest chirp the analysis computes. The zero offset is still left out under recompute or when SubtractZero is off. Under recompute, `Recorded` returns null and the samples are used as before, because a recompute works from stored data, not the sums of a live recording.

The early-return guard in `ComputeTrace_Chirp` must not reject a trace just because its samples are gone, as long as a sum exists for it. So I compute `summed` first, from recompute, `recordedNow` and the lookup's result, and the samples check applies only when nothing was summed.

The recorder has to build the same spans and the same sum length the analysis will use. So `LongestChirp` becomes the public `LongestChirp_Chirp`, and the span loop becomes `ChirpSpans_Chirp`. Both take sequence, sweep number, DA and interval, and guard against null. `Average` and `ComputeResults` call them too, so both sides share one definition. A `points` value of 0 means no limit, which suits the recorder, since it does not know the full length ahead of time.

Tests should check that a long chunked sweep gives the same spectroscopy traces as averaging the whole trace in memory. They should check that when the lookup returns null, the result is the plain sample average. They should also check that recompute ignores any sums, and that `recordedNow` is reset after the call.